When a bookmarks sync applies server changes on the device and then fails before it completes, the next run treats server versions older than the failed run as unseen. A bookmark the user deleted in between is then resurrected, even though the user had already seen that version. The host's deletion should win over server versions it had already applied, and clearing bookmarks data should reset whatever state this needs.

Right now the settings repository keeps only latestBookmarksSyncTimeMs, and the merger marks a bookmark as changed when updatedAtMs is greater than lastSyncTimeMs. That value advances only when a run completes. Suppose a run pulls and applies changes, and a fault or crash then hits between pages. The next merge compares against the older sync time. If the user deleted an item in the meantime, the server's version of it still looks new, and the dogear merge brings it back. To fix this I need a second persisted time: the start of the latest run whose changes the host applied, kept whether or not that run completed. I am adding latestBookmarksAppliedTimeMs with a default of 0, read through readLong and written as a string the same way as the other times.

I do not want to simply advance latestBookmarksSyncTimeMs early. That would also hide genuine remote edits from incomplete runs for items that were not deleted. So the merger applies the later of the two times only to remote items that appear in localDeletions. BookmarksDataManager::clearData must zero the new key as well. The clear-data test should list it among the bookmarks scope's zeroed times and expect it to stay at "5" for every other scope.